The test sources and headers around the known-folders settings code don't follow the project's formatting style. Some lines run far past the column limit: a one-line destructor loop, a long fputs literal, long shell-command and skip lines. Trailing comments don't line up consistently. Include order puts the tested header first. The code should be brought back in line with the formatter so future diffs stay clean and reviewable. Behaviour must not change.

The known-folders test file opens with "settings/KnownFolders.h" in its own block ahead of gtest, sys/stat.h and the standard headers. The formatter's grouping wants it in the local block next to "SettingsTestDir.h", so I move it there. Moving it alphabetically within that quoted group should be harmless, but it does mean the file no longer proves the header compiles on its own. I also wrap a few constructs. The TEnvironmentOverride destructor keeps its range-for and conditional setenv/unsetenv, with the body on a new line. The user-dirs.dirs fputs literal gets split into adjacent string pieces. The split must keep the bytes identical, including the Cyrillic "Документы", the escaped quotes and the newlines, so DocumentsDir still equals dir / "home/Документы".

The same pass touches the FpcCrossCheck fixture. There I break the GTEST_SKIP condition, the shell command string and the TPF0 binary re-encoding assignment across lines. In the TFolderEnvironment header I realign the trailing comments on Home, ConfigHome and DocumentsDir. None of this changes logic. The tests I have stay the check: they should build and pass exactly as before, with the FPC tests still skipping when no converter is present.